Two ports in a fleet can lead to the same physical device under different names: a symbolic link, a bind mount, or a second device node. Today nothing notices this, so one radio could be driven twice. I want a way to recognise that two names mean the same device, on Unix and on Windows.

DeviceLock has resolve(), which on Unix turns a name into its real path with realpath. On Windows it returns the name unchanged, because COMn is the device itself. A canonical path is not enough, though. A bind mount or a second mknod'd node for the same character device gives two different real paths for one piece of hardware. What actually identifies a serial device is its device number, st_rdev. So I'll add a static identity() that stats the name. For a character device it reports the rdev. For anything else it falls back to st_dev:st_ino, so ordinary files still compare sensibly. If the stat fails it returns an empty string. On Windows it returns the COM name uppercased, since those names are case-insensitive.

Callers have to treat an empty result as "not found", not as equal to another empty result. Where identities get compared across ports still needs a look at the fleet code. A test should check three things. First, a symlink and its target give the same identity. Second, two distinct files give different ones. Third, a missing path gives an empty string.